Monomer library synonym rows can hold "." or "?" as the alternative name. Today, a residue whose name reads "." or "?" matches such a row and gets mapped to that row's monomer. A library placeholder should never name a residue, including one read without a name, so these rows must match nothing.

Right now look_mon_lib_ and resolve both walk the synonym rows and compare r.lms_amname(j) with the residue name directly. A library value of "." or "?" in that column is a placeholder meaning "no other name", not a real residue code. So a residue that itself reads "." or "?" matches the row and is renamed to that row's monomer, and in resolve the modification is taken from the row as well. Those rows are there because their atom entries apply whatever the residue is called; they should not act as a name lookup.

I'm adding synonym_names(j, name) next to synonym_rows in the dictionary header. It refuses "." and "?" and otherwise compares the names, and both callers use it instead of each doing its own check. The coordinate reader is separately changing so that an unnamed mmCIF residue is read as HOH, but the look-up should not depend on that. A test should feed a residue named "." or "?" against a placeholder row and check it stays unmapped, and should check that a real synonym still resolves to its monomer.